After "Preparar Livro", the window gives no way to run the regulatory (sanitary) review of the prepared book. The user cannot see whether the book has problems to look at before printing.

Wanted: once a book is prepared in this session, tell the user how many review findings there are and offer to open the review. Say nothing when there are none. Also add a "Revisão Sanitária" entry to the books menu. It stays disabled until a book has been prepared, because the review reads the prepared book.

At present actPrepararLivroExecute simply forwards to the generic run helper with services_.prepareBook. That service returns void, so the window cannot know whether preparation succeeded. habilitaBotoesRelatorios turns the toolbar buttons back on, but nothing tracks whether this run has produced a book. Without that flag, a review command would have nothing to depend on.

I'm changing prepareBook to return bool. That means the wiring has to return the result of the core actPrepararLivroExecute, and the CLI prepare command probably has to chain its review count after it. In the window I can't keep the generic run helper for this action, because I need the bool. So I call commands_.run directly and keep the notAvailable fallback for a missing service. I'll OR the result into a bookPrepared_ member. That way a later failed preparation doesn't take away a review that is already usable. Then I call habilitaBotoesRelatorios, which enables the menu action found by object name "RevisaoSanitaria1". Finding the action by name keeps the menu builder decoupled from the window.

offerReview runs only when preparation succeeds. It asks reviewFindingCount for the count and stays quiet at zero. Otherwise it shows one question built from reviewQuestion(count) and opens showReview only on a yes. Missing services make it a no-op, and a missing showReview after a yes does nothing.

The menu click goes through run with showReview like the other reports. Tests should pin down four things: the action stays disabled before a successful prepare, a failed prepare leaves it disabled, a zero count asks no question, and a "no" answer does not open the review.